The application class's source has grown hard to read. Its destructor both saves settings itself and hand-resets members in a fixed order. Scene-change handling and scene switching repeat the same close-the-game path in several branches. Opening the online room prints its own error to stderr. A pad taking a pulled-out colour is handled by a private helper shared between two callers, and several one-line accessors live out of line. I want the class slimmer and easier to follow, with the same behaviour for saving, closing, pausing, pads and online play.

Today `Application::~Application` calls a private `saveSettings`. That function copies `settings`, reads the windowed size and fullscreen state from `hWnd`, sets the mute flag, skips the write when nothing changed, and reports a failed save through `Stage::tellFailedSave`. The destructor then resets `pScene`, `pRoom`, `pStage` and `pHighScores` by hand. None of the settings logic needs anything private to the application except the four values it reads. So I move it into a free `writeBackSettings(settings, hWnd, bMuted, *pLogger)` in its own header. It has to keep both the unchanged-settings early return and the failure message exactly as they are. The destructor still wraps that call and `saveHighScores` in the existing bad_alloc guard.

The explicit resets only enforce an order, and member destruction already gives an order: reverse declaration. I drop the resets and leave a comment saying the scene goes first, then the room (so the others hear this machine is leaving), then the table, and the devices last. This only holds if the header declares the members in the opposite order. I need to check that before relying on it, and reorder the declarations if it doesn't. That is the main risk in this part.

`apply` is a four-way switch where two arms end in `platform::requestClose`. I collapse it into one test: switch on `kSwitch`, otherwise close on `kQuit` or on a `kRepaint` whose `drawScene` fails. `kStay` still does nothing, and `showPauseNote` still runs afterwards in every case. `switchTo` returns early when `enter` fails. Instead, I reset the scene and then make one check, "no scene or the draw failed", so a failed enter never reaches `drawScene`.

`takeWaitingColour` has two callers. I fold its body into `onPadAdded` and have the colourless-A branch of `onPadPress` call `onPadAdded`. That already checks `isPausable` and shows the pause note, so the press branch becomes a plain if/else chain. One difference matters here. The old branch also required `claims.anyWaiting()` and otherwise passed the press on to `pScene->onPad`. Now, in a match, A from a pad with no colour always goes to `onPadAdded`. I need to confirm that scenes do nothing with A from an unclaimed pad, or this loses input.

`goOnline` builds an `OnlinePlay`, opens it, prints to stderr and resets on failure. A static `OnlinePlay::open(options)` that returns null after printing keeps that policy with the room. It lets `<cstdio>` leave this file. The message text stays "quadrill: " followed by the error. In `onRoomEvent` I name the Closed test once. The one-line queries (`isPaused`, `isMatchRunning`, `wantsFrames`, `runsInBackground`, `combat`) move inline into the header. That means the header includes `Scene.h` instead of forward-declaring `Scene` and `SceneChange`. `isMatchRunning` can then go through `combat()`.

Tests should pin these down:
- Unchanged settings write no file, and a failed write still reports the same message.
- Quitting or a failed repaint requests close.
- A scene whose `enter` fails closes without drawing.
- Start toggles pause.
- A on a colourless pad adopts a waiting colour and resumes once none wait.
- A failed room open makes `goOnline` return false with the stderr line.
- Teardown tells the room's peers of the departure before the table and devices go.